The command handlers for methods in this file branch on bare numeric command codes such as 99, 5, 101, 68, 69, 74, 107 and 108. A reader cannot tell which command each number is without cross-referencing elsewhere. A mistyped code would compile silently and send a command down the wrong path, for example the instance side instead of the class side. The branches should name the commands they handle, consistently with the other command dispatchers in the tool. Behaviour must stay exactly the same: the same codes take the same paths.

Today VtMethodCommand treats code 99 as the bracket-delimited text-method form and code 5 as the class-side method. VtTraitMethodCommand compiles into the trait's classTrait when the code is 101. VtRemoveAllCommand handles 68 and 69 as protect/unprotect, and for the rest derives "trait" from 107 or 108 and "classSide" from 74 or 108. Nothing ties these numbers to the command words. Bare numeric codes also appear in the code dispatcher switch, in the compile-error classifier and in the organizer commands.

Since the project is moving to a shared header, vt_commands.h, with VT_CMD_* names, I include it here and swap each literal for its name: VT_CMD_TMETHOD, VT_CMD_CLASSMETHOD, VT_CMD_TRCLASSMETHOD, VT_CMD_PROTECTMETHODS, VT_CMD_UNPROTECTMETHODS, VT_CMD_TRREMOVEALLMETHODS, VT_CMD_TRREMOVEALLCLASSMETHODS and VT_CMD_REMOVEALLCLASSMETHODS. I could define local constants in this file. But the same codes are compared in several files, so one header is the only way to keep them from drifting apart. An enum class would need casts wherever an int code is passed, so plain integer-compatible names fit the existing int parameters better.

The risk is a wrong mapping. I have to check that each name really has the value it replaces: 99, 5, 101, 68, 69, 107, 108 and 74. The subtle case is 108, which sets both the trait and classSide flags. It must still satisfy both expressions, so TRREMOVEALLCLASSMETHODS has to appear in each. Likewise, the ternary `code == VT_CMD_PROTECTMETHODS ? 1 : 0` must keep passing 1 only for protect. Wrapping the long lines is purely cosmetic.

Nothing else in this file changes its logic. A test should run each affected command once, including the ones whose outcome these codes decide:
- the bracketed text method;
- CLASSMETHOD: versus METHOD:;
- trait class-side compilation;
- protect and unprotect;
- each remove-all variant, with trait class side hitting both the trait and classSide paths.
Results should match the earlier behaviour, which pins down that the numeric values behind the names are unchanged.